Converting a block timestamp to a Vorbis granule position gives wrong results on hostile or corrupt input. Extreme tick or timecode-scale values can overflow the intermediate product or produce negative granules. Granules that approach the int64 limit also overflow the sums and interpolated shares computed from them later. Conversion should stay well-defined for any input, with results bounded and ordinary values unchanged.

Today GranuleAt returns 0 only for non-positive ticks. It then multiplies ticks, timecodeScale and rate together in a single __int128 expression and clamps the result at INT64_MAX. Ticks and scale can each approach 2^63, so their product alone can approach 2^126. Multiplying that by a 32-bit rate can exceed the __int128 range before any clamp applies. A negative timecodeScale passes straight through and yields a negative granule. Even when the clamp works, INT64_MAX is a poor ceiling, because callers add granules (base_ plus samples_) and scale differences by a packet index.

I will keep the ticks-times-scale product in __int128, which fits because both factors are below 2^63. Before multiplying by rate, I compare that product against a precomputed bound, with the divisor guarded against a zero rate. I will saturate at 2^62 rather than INT64_MAX, leaving headroom for the later arithmetic, and return 0 when the scale is non-positive. The normal-range rounding stays the same. Probably the interpolation and millisecond conversion elsewhere need matching care. Tests should pin down that ordinary values round as before, that huge ticks and scale give exactly 2^62, and that a negative scale gives 0.